Interning element and attribute names during a parse costs more than it should. Nearly every name is already held by the process-wide name registry, but the common "already known" case still goes through several out-of-line calls. That lookup should be cheap, with no change in which names are found or which tags a document records.

Today TagSummary::NoteTag is declared in the header but defined in the source file. It reads the word holding the tag's bit with a relaxed load and calls fetch_or only when the bit is clear, so the cache line stays shared when the bit is already set. I am putting the registry lookup inline in NodeStore: FindShared calls NameRegistry::Find and then notes the tag on the document. For that path to inline fully, NoteTag has to be in the header as well; otherwise every hit still pays a call into the source file. I would rather not depend on link-time optimisation to do this. So I move the body verbatim into the class, keep the relaxed ordering and the read-before-write, and carry the comment along.

BitOf and kWordBits must be visible from the header, which probably holds already, but it needs a look. The source-file definition has to go. A test should check that MayHold reports true after NoteTag, and that concurrent NoteTag calls on shared words lose no bits.